wheelctl convert always turns a picture into the wheel's two tones the one fixed way the editor does. It uses Otsu's threshold, stretches the picture square, never rotates it, and lights LEDs only where the picture is dark. Users cannot turn a sideways photo, choose their own threshold, swap light and dark, or keep a non-square picture's proportions. Convert should accept --rotate, --threshold, --invert and --fit, matching download and calibrate, and document them in its help. When none of these is given, the output must stay exactly what it is now.

Today RunConvert pulls its known options out of args and then calls RejectLeftOptions straight away, so any other option is refused. Only after that does it check `missing`. The wheel::LoadOptions it passes to LoadPicture is built late, just before loading, with wantOriginal set to false. The picture layer now has a PictureAdjustments member in LoadOptions covering rotation, threshold, invert and fit, and every default leaves the picture untouched. Convert just needs a way to fill that member from the command line.

The adjustment options are shared with download and calibrate, so I don't want per-command parsing. A shared TakeAdjustments helper in cli/AdjustmentOptions.h can consume the four options into options.adjustments and report its own error text. Because of that, LoadOptions has to exist before parsing and not at load time, so I move its declaration up and leave only the wantOriginal assignment where it is now. Order matters here. TakeAdjustments must run before RejectLeftOptions, or --rotate and the others are rejected as unknown. I also move the `missing` check ahead of both, so a dangling --frame value is still reported as a missing value. A bad adjustment value fails with status 2, the same as the other usage errors.

The usage string gets a second synopsis line built from kAdjustmentSynopsis. That means wrapping the first literal in std::string so the + concatenation works. The help text spells out the order the adjustments are applied in and each option's range. A manual threshold is 0 to 254, where values at or below it become dark, and auto means Otsu. Fit can be stretch, which is the default, fit with unlit margins, or crop to the centred square. Download and calibrate only point back to convert's description.

Tests should check several things. Convert with no adjustment options produces byte-identical frame, block and preview. --threshold 255, --rotate 45 and --fit foo each exit with status 2. An unrelated unknown option is still rejected. A missing option value still reports the missing-value message rather than an adjustment error. --rotate 90 and --invert change the frame in the expected way.